Reading a Thunderbolt NVM image is scattered. The image describer, the controller file loader and the fuzzer each locate the section pointer and read header fields with their own helpers and bare numbers, such as a two-byte device ID and a level mask of 7. One shared, named description of the layout is wanted so these readers cannot drift apart.

The layout header already names the section offsets: header level, flags, block chain, device ID at 0x05, version at 0x0A. Readers still carry the widths and masks themselves. The image describer reads the device ID with a literal width of 2 and masks the header level with 7u. It also reads the level at the bare pointer rather than at pointer plus kHeaderLevelOffset. I'm moving those readers onto a shared image-format reader. That reader probably needs the field sizes too, so the sizes and the mask belong beside the offsets.

I'll add kDeviceIdSize, kHeaderLevelMask, and kVersionMinorOffset at 0x09. kVersionMinorOffset is the minor byte, while the check compares the major byte at 0x0A as "the version". I'll also widen the header comment, since image format readers now share it. Behaviour must stay the same: the describer should still report the same device ID and level for the same image. Tests should pin those fields on built images.